Money can only round to whole cents with halves going to even, but taxes withheld on wages must round commercially, with halves going away from zero. For example, 82.50 at 6.2 % is exactly 5.115 and must become 5.12, not 5.11. We need exact half-up rounding to the cent, including for amounts multiplied by a tax rate given as a fraction, so that withholding figures come out right.

Today Money offers roundedToCents, which calls divideRoundHalfEven on the raw value over 100. That is banker's rounding. It suits general amounts, but wage taxes use commercial rounding, where a half goes away from zero. Applying a rate through double is not acceptable, because 5.115 is not representable and could land on either side. So I am adding a divideRoundHalfUp beside the half-even one. It normalises a negative denominator and takes the absolute remainder. If twice the remainder is at least the denominator, it steps the quotient one away from zero according to the numerator's sign.

On top of that I am adding roundedToCentsHalfUp, and timesRateToCentsHalfUp, which multiplies raw by numerator in __int128 and divides by denominator times 100 in one rounding step. Rounding only once keeps the result exact. Tests should pin down several cases. An exact half goes up: 825000 at 62/1000 gives 512 cents. Just below half goes down. A negative half goes away from zero to -512. Sub-cent wages round to zero. A rate of one behaves as plain rounding. Raw 250, -150 and -149 should also be checked with roundedToCentsHalfUp.